The content tool's stats CSV tells a teacher how big a variant is, but not whether blind guessing would pass it. I want the stats to also report the marks that blind answering habits earn, per variant and in the totals. That way a teacher can spot a library where a pupil gets a 4 or 5 without learning the rules.

Today the stats header ends at minutes, right_answers and rules. A row holds sentences, check points by kind, the "@" share among punctuation answers, right answers by character, and check points per rule. Nothing in it says how a pupil who guesses would fare. Since MarkFor now pulls the mark out of TFPupil::GetMark, the stats can grade each guessing habit with the trainer's own mark rule instead of a second copy of it. TStatsRow gets GuessMarks for each habit in the order of Guesses. It also gets counts of variants, of paying variants and of punctuation-paying variants, plus the "и" habit's points and right answers. Above a single variant, a guess mark is the worst, meaning highest, over its variants, not an average. That way one soft variant still shows.

This test pins the header. The new columns come after rules so existing column positions stay put: guess_first, guess_comma, guess_nosign, guess_and, guess_frequent, paying_variants, punctuation_variants, punctuation_paying, and_points, and_right. The existing check on the variant row's leading fields should still hold as it is.